The scenario runner can only drive the in-memory Office that lives inside its own process. Its session and its query code hold a SimOffice directly. The Windows runner needs to serve that Office from a separate process and attach to it over COM, so that scripts exercise the real cross-process path. Today there is no way to hand the runner an Office from anywhere else. The runner should accept an Office started by whoever sets it up. Every test hook a script uses (hosts, windows, sent keys, action log) should work the same way whether the Office is local or remote.

Right now SimOffice derives from Desktop and exposes its test hooks as plain members. isInstalled, isRunning, host, hostWindow, foregroundWindow, windowShowState, windowVisible and windowClass are const. sentKeys and actionLog return const references straight into the machine's vectors. RunnerSession, ScenarioRunner and the `window` query in evaluate all name automation::sim::SimOffice, so nothing but the in-process simulator can be plugged in. I am making SimOffice implement an OfficeMachine interface that carries these hooks as overrides. The runner then holds a std::unique_ptr<OfficeMachine>, and RunnerOptions gets a startOffice callback that builds the Office from a content folder. When that callback is unset, the runner falls back to SimOffice::loadDefault for an empty folder and SimOffice::load otherwise.

Two details shape the signatures. A proxy that forwards over COM can't promise constness, because each call goes out to another process and may touch connection state. So I am dropping const from the hooks rather than forcing a remote implementation to use mutable or const_cast everywhere. For the same reason, sentKeys and actionLog have to return vectors by value. A reference into storage that lives in another process has nothing to point at. The copy costs a little locally, but these are test hooks, so that is fine. Callers that bound a const reference still compile, though they now keep a copy instead of a live view. Any caller that relied on the reference updating as keys arrive needs a look.

Because the header now includes OfficeMachine.h in place of Desktop.h, I'm assuming OfficeMachine extends Desktop, since openMainWindow still takes the Office. The transcript line about where the in-memory Office starts still prints SimOffice::defaultFolder() even when startOffice is set, so that wording probably needs revisiting. Tests should check two things: a script run with the default, unset startOffice behaves exactly as before, and a custom startOffice receives the resolved folder path, or an empty string for the default content.